When a build reads pages from its base folder, a link is followed wherever it points. This lets files outside the base folder be read, and their titles and dates put into the output. Links should be kept to files inside the base folder by default, with a switch that lets users follow them outside.

In the in-memory file system, the folder's OpenFile and Facts take only a name and pass the joined path to fs_. The folder interface is gaining a boundary argument on both calls. The real file system decides on the file as opened whether a link leads outside the boundary, and refuses it with kLeadsOutsideReason if so. The in-memory folder has to match the new signatures or it stops compiling. Its entries are never links, so everything lies within any boundary. I accept the pointer and ignore it rather than invent link semantics here. Its Boundary() is presumably left at the default of null, which means a build on it probably passes no boundary at all.

The faulty wrapper forwards both the boundary and Boundary() to its inner folder. The section maker passes within_ through and leaves an outside link out of the sitemap. Tests on the in-memory system should pin down that reads behave as before whether or not a boundary is given. The rejection path needs a test on the real file system.